The test helper that writes client settings throws away what WriteProfile returns. If the profile store refuses a write, the test goes on with the old or default value and fails somewhere unrelated, or passes for the wrong reason. The helper should fail loudly at the write itself.

Both overloads of WriteClientSetting, the number one and the text one, call WriteProfile under "Orvane LLC"/"Varnholt"/"Client Settings" and drop its result. Other callers across the project are being made to state what they do with that result: tests check it, and production writers discard it on purpose with a comment. So WriteProfile's return probably becomes something the compiler wants used. Here a silent failure would only hide setup mistakes. I wrap each call in ASSERT_EQ(…, 0). That works because both helpers return void.

There is one caveat. An ASSERT inside a helper ends only the helper, not the calling test. The test still goes on, but gtest already records a fatal failure, so the run is red and the message points at the write. I could use EXPECT_EQ instead, but continuing after a failed setup write gains nothing. The same helper copied into the other test files gets the same treatment.